When the new-songs page comes back without its song array, or ends before the array closes, loading the catalogue looks just like loading a page that really has no songs. Callers and the log cannot tell these cases apart. Both should be reported, so a changed or cut-off page is noticed rather than silently showing an empty catalogue.

Today loadCatalogue fills m_songTable from parseCataloguePage and returns success, the song count and parsed.truncated. The parser takes the text between "Data.Nlist.store = [" and "]" with textBetween. That call gives nothing when the marker is absent, and probably also when no "]" follows it. Either way I get zero songs with no sign of why. The parser is the natural place to tell the three outcomes apart, because it already has the page. So ParsedPage gets a SongArray state of Missing, Unclosed or Closed. In loadCatalogue I log each bad state through lcCatalogue and return whether the array was closed as a fourth field of LoadResult.

That means LoadResult needs the new member. Its callers probably need a look to decide how to treat a page whose array is not closed. Keeping the result a separate flag, rather than failing the whole load, leaves the current table behaviour as it is. Tests should pin down all three states. They should also cover a "]" that appears only before the marker, which must still count as Unclosed, since the search for "]" starts after the marker.